The MIDI export and load results each spell their status and failure text differently: `result` versus `status`, and `diagnostic` for the failure line. Callers and tests must remember which struct uses which name. I want one consistent shape for status and message across these results, so checks read alike everywhere.

Today `MidiExportResult` and `MidiExportBytes` each declare their own `status` and `diagnostic` fields, and `MidiExportResult` has its own `ok()`. `MidiLoadResult` calls its status `result`. The export header is moving both export structs onto a shared base from `io/Result.h`, which carries `status`, `message` and `ok()`. So every reader of `diagnostic` has to switch to `message`, and every reader of the load result's `result` has to switch to `status`. That includes the renderer's `fail`, `writeBytes`, `writeMidiExport`, `exportMidiFile`, `ChordMaster::Export` and `installMidiSong`. I'm choosing a shared base over renaming fields struct by struct so the names cannot drift apart again.

In this golden test, only the failure output of the `ASSERT_EQ` on `renderMidiExport` changes: it now prints `exported.message`. What the test checks stays the same. The listing and the golden comparison are untouched. It still has to compile against the new field, and on success it should still produce the same export listing.